The demo has a house and a meadow but nowhere further to go. A cave reached from the meadow is wanted, with a breakable wall, a dark room and a boulder, so that those field features have a playable place. It needs its own tiles in the shared demo tileset, and the tile definitions that go with them.

DemoTileset draws its chips in sequence: the tree chip, then DrawTrackChips for the driving track. DemoTileDefs builds the rows, sets up water's animation, then appends the track rows through AddTrackTileDefs. The cave code probably lives in its own demo/DemoCave module, the way the driving code does, so I include its header and call DrawCaveChips and AddCaveTileDefs right after their track counterparts. This keeps the cave chip and row indices after the existing ones, so the indices the house, meadow and track maps use stay where they are. I am not building a second tileset, because the meadow's cave-mouth event jumps straight into the cave maps, and one tileset keeps all the maps' chip references in a single space.

The cave module has to agree with this order. Its chip origins must start where the track chips end, and its row indices must come after the track rows. A test should check that the tileset's chip count and the DemoTileDefs row count both grow by exactly the cave's share. It should also confirm that every cave tile def points at a chip inside the pixmap. The meadow's event count rises from 4 to 5, and the field test already expects that.